Saving the comet file through the replace-file routine can do the wrong thing. A file marked read-only can still be replaced when its folder allows it. The owner and group may not survive the swap, and hard links come apart. Saving fails outright in a folder that allows no new files, even when the file itself is writable. Another program's edits made between load and save are silently overwritten. Saves should respect these cases and report a changed file rather than clobber it.

Today ReplaceFileContent writes to a new temporary file beside the target, flushes it and renames it over the target. It keeps the permission bits and follows a symbolic link. A device or other special file is written in place. Its outcome is only kDone, kCreate or kWrite. A rename only asks whether the folder may be changed, so a file this process may not write gets replaced anyway. The new inode also drops the owner and group, and other hard links are left holding the old content. If the folder refuses new files, we fail with kCreate even though writing the file in place would work. The temporary file probably has a fresh name each run, so one left by a killed process is never cleaned up.

I'll keep rename as the normal path and fall back to writing in place only where renaming would be wrong or impossible. That means hard links, a folder that refuses new files or an owner that could not be kept (but only when the file itself may be written), and devices. I'll document that an in-place write that fails part way may leave the file short. The temporary file gets a fixed name, ".<name>.celestra.tmp", so a stale one can be removed and made again. An optional `expected` FileIdentity is checked just before the replace. A mismatch returns a new kChanged stage with nothing written. I'm making this a separate stage rather than a kCreate error so callers can tell it apart. Having the header include platform_file.h for FileIdentity is simplest.

LineList::LoadFromFile needs to hand back what it read, and SaveToFile needs to take `expected` and return false on kChanged. The Windows side probably needs real handles instead of _write. Tests should cover several cases. A read-only file in a writable folder stays untouched with kCreate. A hard link sees the new content. A stale temporary file gets replaced. A file altered after identity capture yields kChanged and keeps its bytes.